Text subtitles lose everything except their words. Styling in the subtitle script, such as italics, bold, underline, strike-out, colours and positioning tags, is thrown away. Every line is painted white in the bottom band. A sign meant for the top of the picture sits on top of the dialogue in the same colour. When several subtitle events are on screen at once, they are merged into one block. Subtitles should keep each event's own placement, colour and emphasis, and simultaneous events should stack in a sensible order, so that styled subtitles read as their authors intended.

Today the video surface's `ShowSubtitle` takes a plain `std::string` and keeps it as a `QString`. The paint path splits it at newlines, wraps each line at spaces against the picture width, and draws the rows light and centred in the bottom band. The string comes from the player's `SubtitleEventText`, which skips the leading fields of an event line, drops every `{...}` override block, and turns `\N`, `\n` and `\h` into breaks and spaces. So by the time text reaches the widget, `\an8`, `\c&H...&`, `\i1` and the like are already gone. Nothing downstream can recover placement or colour.

The fix has to change what crosses the boundary. I want the surface to receive structured text: a set of events, each with an alignment and a sequence of runs carrying text, colour, bold, italic, underline and strike-out. The player-side test already describes that shape through `TSubtitleEvent`, `TSubtitleRun` and `TSubtitleStyles`. `ShowSubtitle` therefore takes a `TSubtitleText`. The widget stores it whole and derives `SubtitleText()` from its `Plain()` form, which keeps the existing plain-text accessor working. `Clear` resets it to an empty value, and the paint guard checks `Empty()`.

One alternative is to keep passing the raw event line and parse tags inside the widget. That spreads ASS knowledge into the painting code, and the widget would need the script's styles as well. Another is to keep joining concurrent events into one string with newlines. That is exactly what loses per-event placement. Parsing belongs with the decoder. The widget should only lay out runs, which is probably why it moves to `QTextLayout` and glyph outlines so each run can carry its own format, including underline and strike bars.

The widget tests need reworking around the new input. I'll add a small helper that builds a `TSubtitleText` from decoder-style event texts. Each text gets the eight leading fields "0,0,Default,,0,0,0,," prefixed and goes through `SubtitleEvent` with empty styles, so an event with no tags falls back to the default look: white and bottom-centre. One edge to get right: the old two-line case used a literal newline, but in event text the break is `\N`, so that case must spell it that way. The empty-string case becomes an empty `TSubtitleText`, and it should still leave no light pixels.

The new cases should pin down two behaviours. The first is stacking. Two events with the same placement must read back as "First line\nSecond line" through `SubtitleText`. They must also paint like the two-line text: the bottom within 4 pixels of the single line's bottom and the top within 4 of the two-line top, so the earlier event sits above the later one. The second is per-event placement and colour. An event tagged `\an8\c&H0000FF&` must paint red in the top quarter of the picture and nowhere below it. ASS colours are blue-green-red, so that value is red. Meanwhile the untagged dialogue's white top must stay within 4 pixels of where a lone line sits. The red test counts pixels with red above 200 and green and blue below 60 inside the picture columns, and expects more than 50 on top and none beneath.

Other pieces must follow: the surface interface's signature, the fake surface in the player tests (which now records both the plain text and the full subtitle), and the player's refresh path that hands over the current events. `SubtitleEventText` moves out of the playback code, probably to sit with the new event parsing. Its existing plain-text cases should keep passing unchanged, and that still needs a look once the move is done.